When the host closes the connection partway through a file send, the transfer's progress panel can stay on screen, or come back after a new log-in when the old send's timer fires. The panel should disappear when the connection drops, no completion message should appear, and nothing from the ended send should show it again later.

The send path shows PnlFtp while it streams the result records, and a chain of timed steps drives the send forward. If the host closes mid-send, the disconnect box appears, but the panel can outlive the connection. A timer from the interrupted chain probably fires later, after a fresh log-in, and shows the panel again. Hiding the panel in the disconnect handler alone would not stop that second appearance. The cleaner fix is to tie the panel, and each chain step, to the run that started them, so a step from a finished run does nothing. Exactly how that is done in the send code still needs a look.

The test in this file should pin down that sequence. I queue 40 records and, once the host's telegramReceived handler sees a data telegram (code "0710100"), close the connection from a zero-delay timer that the handler starts. At that moment I record that the panel was visible, so I know the close really came mid-send. Then I wait for kDisconnectBox and expect the panel hidden with no "이체자료 파일송신이 완료되었습니다!!" box. Finally I log in again, wait past the chain's timer, and check the panel is still hidden.